Saving and loading text files can fail quietly and leave the wrong result. When a stream delivers fewer bytes than its size promised, the loader keeps the short read and returns it as if it were the whole file, so truncated text passes for complete text. When a save cannot finish creating its temporary file, for example because memory runs out after the file already exists on disk, that temporary file can be left behind. A short read should fail loudly. A save that fails must not leave behind a pending file it created, and must never delete a file that belongs to someone else.

ReadRest sizes a buffer to the bytes between the stream's position and its size, then reads it in kPiece chunks with stream.Read. If a chunk comes back short, it stops, shrinks the string to what arrived and returns that. A stream that fails partway, or a file that loses bytes underneath it, therefore produces a shorter string. Its lines then look like the whole text to LoadTextFromFile. Nobody downstream can tell the difference, so the truncation has to be treated as an error at the point of reading.

I want each chunk to be read with ReadBuffer rather than Read. As I understand it, ReadBuffer insists on the full count and raises a read error otherwise. That needs a check, but it is the behaviour the stream classes appear to offer for exactly this purpose. With that in place the loop no longer has to track how much actually arrived: it steps by kPiece, the last chunk is clamped by the min against the remaining size, and the final resize goes away because the string is either filled completely or an exception leaves the function. The alternative of keeping Read and throwing myself on a short count would duplicate what ReadBuffer already does.

In PendingFile, the temporary file is removed by the destructor, but a destructor never runs when the constructor itself throws. That is harmless when OpenFile returns an error code. It is not harmless if OpenFile creates the file and then throws bad_alloc, or if OpenFile succeeds and make_unique for the THandleStream throws. In those cases the file exists and nothing removes it until a later save's sweep. So the removal should belong to a member object, which is destroyed even when the constructor throws. I plan to give that member its own destructor, which deletes whatever path it holds, and to set the path before calling OpenFile.

The ordering needs care. When OpenFile reports an error, the path has to be cleared before the next attempt. kErrorFileExists in particular means the name is taken by another file, and removing it would destroy someone else's work. On success the path stays set, and Commit clears it once MovePath has put the file in place. PendingFile's own destructor now only resets stream_, so the handle is closed before the member removal runs. That works because removal_ is declared before stream_, and members are destroyed in reverse order of declaration. If make_unique fails, the local handle is still owned by its unique_ptr and is closed during unwinding, before the members are torn down, so the file is no longer open when it is removed. RemoveFileOnTermination is armed with the same path as before. Disarm still clears it on destruction.

Commit and the destructor both have to use the member's path in place of the old path_ field. No other behaviour of Commit changes: a failed flush or move still throws, and the file is still removed afterwards.

Tests should pin down several cases. ReadRest on a stream that reports a larger size than it delivers must throw rather than return a short string, and a normal stream must still round-trip exactly. A host whose OpenFile creates the file and then throws must leave no pending file behind. An attempt that gets kErrorFileExists must leave the existing file untouched. A successful Commit must leave only the target.